Each station channel holds a whole-day array of per-sample gap flags while its traces are prepared, and the memory budget charges n bytes per channel for it. That memory is avoidable. Gap positions should be found without the array, so that channels cost less memory and larger events fit within a given budget.

Right now prepare_channels builds a vector of gap flags per channel with gap_positions(trace, sc.l), sized to the day, and passes it to make_day_spectra. There it marks gap windows by negating inv_norm. To cover that vector, the budget adds channel_gap_bytes(n), which returns n, once per channel. check_memory_budget adds it for every channel of an event, and run_scan adds it the first time a channel key appears. The flags are only read once per window position, so I can replace the stored vector with a per-position query, is_gap_position(trace.data(), size, first + q, l), computed from the trace itself. make_day_spectra then takes sc.l instead of the vector. The sign of inv_norm already carries the gap flag for each length, so nothing else needs the array.

Once the vector is gone, channel_gap_bytes has nothing to account for. I remove it from the header and from both budget sums, and reword the header comment on channel_length_bytes to say the gap flags are carried inside it. I keep the bounds check first + q < static_cast<long long>(gap.size()) safe by having the query bound itself with size. A test should check that inv_norm signs match the old gap_positions result, including windows that touch the day edges and short traces. A second test should check that the budget needed for an event drops by n bytes per channel.